The command-line tool can find nearest values, combine parts and design dividers, but it cannot translate between a resistor value and its printed marking. Users want a `mark` command that gives the marking for a value and a `read` command that decodes a marking into a value, both with `--json` output.

The dispatcher keeps one static table of `Command` entries. Each entry has a name, a usage string and a handler, and the comment says each tool adds its own line there. Today the array holds three entries: nearest, combine and divider. The help output probably comes from this same table, so adding entries should also make the new commands appear in `printHelp`. The actual work belongs in a separate markings module with its own header, as divider and standard have. That means I add two entries, pointing at `runMark` and `runRead`, include the new header, and change the array size from 3 to 5.

I could fold both directions into one command with a mode flag. Two verbs are clearer and match how the other tools are named. The `--tolerance` and `--tcr` options apply to mark but not to read, so their usage lines stay separate. Tests should check that `mark` and `read` dispatch correctly, that their usage shows in help, and that a value survives a mark followed by a read.